The tree walk for fuzzy matching scans every child of a node, even when only a few children can still lead to a match. For tries laid out from sorted words, each node's children are distinct and in ascending code-point order. On rows where every reachable cell is already at the distance limit, the walk could look up the few relevant children instead of scanning all of them. The tree check should report whether a trie has this ordering. The walk should use it, and it must keep returning exactly what the checked walk returns, in the same order.

Today check_tree returns a TreeShape that says whether the arrays form a tree, gives a depth bound and a key per child entry. The fuzzy tree walk pushes children through push_in_visiting_order, which passes over a node's whole child range. On a row where no cell is below max_dist, a child stays in reach only if its code point is one the query has at a column the parent reaches at max_dist. With a wide fan-out, most of that scan is wasted.

My plan is for check_tree to report one more fact: whether every child range holds distinct code points in strictly ascending order. I will call it sorted_children. In the other file, push_kept binary-searches each kept code point in the range. It starts each search from where the last one ended and stops once the range is used up. It puts the `wanted` child last so it pops first, which copies the visiting order of the scan. Below LOOKUP_FROM, which is 8, the walk keeps screening children one by one, because short ranges are cheaper to scan. I could sort child ranges myself while checking, but that would change how the arrays are laid out and which order results come out in. Accepting only what is already ascending keeps the results the same as the checked walk.

This test file has to follow the new field. The expected TreeShape for every accepted case now ends with the flag. The small "tree" case, "lone_root" and "unreachable_nodes_may_be_anything" should all report true. The unreachable case shows that only reachable ranges count. I am adding two negative cases built from the small trie. In one, the first two child entries are swapped, so the root's children are listed c then a. In the other, node_chars[3] is set to 'a', so two siblings repeat a code point. Both are still trees, and both should report false. That pins down that "sorted" means strictly ascending, not non-descending. The duplicate case matters in particular, because push_kept relies on distinct code points: at most one child is `wanted`, and `from++` moves past a match.

random_tree gets an `ascending` option. When it is set, a new child is rejected if a sibling already has its code point. The rejected draw still uses up the random numbers, so the loop simply continues. Before renumbering, each child list is sorted by character. The renumbering shuffles ids but keeps list order, so child ranges stay in ascending order. The alphabet mixes ASCII, é and an astral emoji. That makes the sort happen on code-point values, not on bytes, and the root has no character. When the option is off, the generated trees match today's: the code point is now drawn before the child is recorded, but still after the parent and before the payload. That leaves the order in which rng() is called unchanged, so it does not weaken the test.

The existing randomized test uses ascending trees on even rounds and asserts sorted_children on those. Odd rounds keep the repeating siblings, so the scanning path is still covered. That test draws query lengths and max_dist its own way, so it may rarely reach rows where every cell sits at max_dist with many children. So I am adding a focused test with a separate seed. It builds ascending trees of 10 or more nodes, queries of length 2 to 6 over the same alphabet, and a small max_dist from 1 to 3. That way rows closed at max_dist come up often. It compares fuzzy_match_tree against fuzzy_match with the whole result vector, so the order of the results is checked too, not just which words come back.

Each node has at most four children, taken from a four-letter alphabet. Since LOOKUP_FROM is 8, these trees probably never reach the lookup path. I still need to confirm that, and if so, either widen the alphabet and fan-out or lower the threshold in a test build.